The conversion from a cylindrical state (rho, phi, radial speed, tangential speed) to planar position and velocity is written out twice in the trajectory run: once in the step and once when settling the stale Cartesian values. The two copies must stay identical, because settle is meant to reproduce exactly what the step would have produced. If they ever drift apart, the settled state silently disagrees with the stepped one. I want the conversion to live in one place so both paths are guaranteed to produce the same numbers.

Today `TrajectoryRun::step()` uses the cylinder's rho, phi, vRho and a tangential speed. In its non-stale branch it computes cos and sin of phi and writes x, y, vx, vy inline. `settle()` repeats the same four formulas. It uses `m_rho`, `m_phi`, `m_vRho` and a tangential speed of `m_rho * static_cast<double>(m_phiDot)`, storing the results into `m_state.x`/`m_xn`, `m_state.y`/`m_yn`, `m_vx` and `m_vy`. The comment in settle says it works the values out "as the step works them out", so the duplication is a consistency promise kept only by hand.

I'll pull the formulas into a small file-local helper next to the other helpers such as `allFinite` and `speedError`. It takes rho, phi, vRho and the tangential speed and returns the planar position and velocity as a plain struct. I could have had it take phiDot and multiply by rho inside. But step already has its own `tangential` value, and settle computes it from `m_phiDot` with a cast. Passing the tangential speed in keeps each caller's own arithmetic and rounding exactly as it is. Returning a struct, rather than writing through out-parameters, lets settle keep its chained assignments into both `m_state` and the `m_xn`/`m_yn` members. The floating-point operations and their order stay the same, so the results should be bit-for-bit unchanged.

Nothing else should need to change. The Cartesian branch of step and the stale-flag handling are untouched. A test should step a run through the cylindrical path, let the Cartesian values go stale, and call settle. It should then check that x, y, vx and vy match exactly what a non-stale step produces for the same state, including at phi near zero and near multiples of π/2.